The map-building code repeats itself in two places. In the file that builds the round map, Flow::start and Flow::finish each work out p² at a given z in the same way, including picking up the energy deviation as a fifth variable when the space has one. Separately, roundMap and systemMap each carry an identical loop that rejects a map whose coefficients are not finite, with the same message. Behaviour must not change. The aim is a single place for the p² computation and a single shared non-convergence check, so the two copies cannot drift apart.

Today Flow::start builds the four object variables, sets up an optional energy-deviation pointer from variable 4 when sp.vars() is at least 5, and calls momentum at zobj to get p2. It then scales the slopes by sqrt(p2)/s to turn them into momenta. Flow::finish repeats the same setup at z and calls momentum again before dividing by the remaining longitudinal part to get the slopes back. The only difference between the two preambles is which z they use. Only finish reads the space from the state.

I'll pull that preamble into a const member, momentumSquared(z, y), that returns p2 for the state's position. start calls it on the freshly built variables and finish calls it on the final state. The gradient g that momentum also fills is not used in either place, so returning only p2 is enough. One subtlety is that start previously used the sp argument while the helper takes the space from y[0]. These are the same space, because y is built from Poly::var(sp, v).

The finite-coefficient check in roundMap duplicates the one in systemMap, message text included. I'll replace both with a shared convergedMap(map, why) declared next to exactNum and defined beside softSystemMap. It loops to p.space().size() rather than an outside sp. For maps built in one space this is the same bound. Adding the function also means adding <cmath> to its file for std::isfinite. I keep the message word for word so that any test or user-facing text matching it keeps working. Whether this file still needs <cmath> for its own use is something to check afterwards.

Tests should pin down two things. First, start followed by finish with no integration in between returns the original slopes, both with and without a fifth energy variable. Second, a map with a NaN or infinite coefficient makes roundMap and systemMap fail with the unchanged message, and a finite map still passes. Existing map regression outputs should be bit-for-bit identical, because the arithmetic order does not change.